The information bar in the bottom-right corner of the live (real-time) dialog is fixed at 199 pixels wide. In some languages and fonts its longest lines do not fit. These include the device number, version, start and current time, total data count, the exceedance count, and the last limit event with its value and time. Those lines get clipped. The bar should grow as wide as its widest possible text needs in the face in use, and stay at 199 pixels where the text already fits. The rest of the bottom row should still lay out sensibly.

Today CRealDlg::LayOut places infoBarFrame_ at R - 200 with a hard-coded width of 199. It sizes the readout frame and link line as R - L - 415 and R - L - 435, and derives the six column width G from R - L - 428. Nothing there looks at the text, so a translation with longer captions, or a font with wider glyphs, runs past the bar's edge. The fix is to measure the text rather than pick a bigger constant. Any constant would either waste space in Chinese or still clip in some other language.

To measure, I use CTimeWnd::WidthFor. It takes the time window's own worst-case lines in its 12-pixel Songti face and adds extra lines. I pass it LiveEventWatch::WidestLines: the count line with ten digits and one event line per limit kind. The values are "-00000" for currents, which covers a negative difference, and "000" for unbalance. To that I add twice the frame's EdgeWidth and take the max with kInfoBarWidth (199), so the familiar layout is kept wherever it fits. Whatever extra width comes out, I call wider and take from the readout side. The bar's left edge becomes R - 1 - bar, which gives R - 200 in the default case. The readout frame and link line shrink by wider and G by a sixth of it, so the columns stay evenly spaced and do not overlap the bar. The button block is untouched.

There is an edge case on small client rects: Sized already clamps negative widths to zero, but G can still go negative in the label loop. That was already possible before, and it only gets a little more likely now. The viewer dialog needs the same treatment through ViewerLayout. A test should pin down the width in the default face, assert that the bar stays at R - 1 - 199 there, and check that with a wide translation the bar's left edge meets the readout's right edge without overlap.